The node builder's candidate search is slower than it needs to be on large maps. Building the box tree over the segs does more work per level than it should. Scoring a candidate also tends to count faraway segs late, so a candidate that is clearly losing is kept far too long. I want both parts faster, with the same built nodes. Separately, the builder can pick the same seg twice in a row after a split. That is legitimate, but nothing records how often it happens, so a test cannot pin it down. Please expose a per-build count of such repeated picks.

Today `SegArrays::Build` handles each range in three steps. First it walks every seg in [lo, hi) to compute the box bounds, at every level of the recursion. Then it picks the split axis from that box's extent. Then it runs `nth_element` over a plain index permutation, and the comparator reloads `sx+ex` or `sy+ey` from the list arrays through the index on every comparison. So each level pays a full scan, and the partitioning pays scattered loads on each compare. There is also a mismatch: the ordering key is the seg middles, but the axis choice comes from the endpoint extent. A few long segs can make one axis look wide even when the middles are spread along the other.

My plan is to store each seg's doubled middle next to its list index in `perm`. The comparators then work on contiguous values, and the axis is chosen from the spread of those middles, which is what actually gets split. Box bounds can be computed bottom-up. Only leaves (hi - lo <= 8) scan their segs, and an inner node takes the union of its two children. That gives the same bounds without the repeated scans. The sums `sx+ex` are the same int32 sums the old comparator formed, so overflow behaviour does not change. One hazard needs care. `boxes` grows during recursion, so a reference into it cannot be held across the recursive calls. In a leaf I take the reference right after the push_back, since nothing else is pushed there. In an inner node I take it only after both children are built.

In `EvaluateCandidateBody` the walk is depth-first over a fixed `int32_t stack[64]`. It dives into one corner before it looks at the big boxes elsewhere. The `Cost(right, left, splits, factor) > bound` check can only fire once counts build up, and whole boxes that lie entirely on one side add counts fastest. I want to take boxes in breadth-first order instead, so the top levels are resolved first and a hopeless candidate drops out early. Each box is queued at most once, so a queue sized to `A.boxes.size()` cannot overflow. That also removes the fixed depth limit. I make the queue `thread_local` because candidates may be scored on several threads (`NodeBuilderThreads`). I only grow it, so it is not reallocated for each candidate.

Whether a seg falls on one side or the other does not depend on the tree's shape or the traversal order. The order only matters when the early exit fires. So the chosen pick should probably stay the same, though ties within `nth_element` can reorder the tree. The existing vertex and split expectations in the builder tests should catch any drift in output.

The other part is the repeated-pick count. `FindNodeLine` already carries a comment saying the same seg can rightly be the best line of its own sublist after splits. I will count those cases in a new global. It is incremented only when the pick is non-null and equal to `PreviousPick`. It is reset in `BuildInitialSegList` next to the `PreviousPick = nullptr` reset, so each build starts from zero. It is declared extern in the header with a short comment, beside the other builder globals.

For tests, the crossing-lines case that already expects `divided == 1` should also expect exactly one repeated pick. Its vertex expectations stay as they are, which pins that the reworked tree and traversal still produce the same output. A larger map where the tree is actually built (n at least `TREE_MIN_SEGS`) would be worth checking too, to see that the nodes match the current output.